In `Parser::PushCharacterOperand`, the code that reads a plain literal character appears twice: once for quoted text and once as the final fallback. The branching should be tidied so literals are read in one place, with no change in how operands parse.

Today `PushCharacterOperand` checks `quoted` first and calls `ReadCharacter` for it. Otherwise it looks at the current character: `[` goes to `ReadCharacterClass`, `\\` goes to `ReadCharacterEscape`, `.` sets the set to `unicode::CodePointSet::All()`, and anything else falls through to a second, identical `ReadCharacter` call. The quoted branch and the fallback do the same thing. Keeping both invites them to drift apart if someone later changes how literals are read.

I'll fold the quoted case into the fallback by adding `!quoted` to each metacharacter test. Quoted input then skips every special branch and lands on the single `ReadCharacter` call, which gives the same result as now. I prefer this to a nested `if (!quoted)` block because it keeps one flat chain. Behaviour must not change, so a test should pin down two things. A quoted `[`, `\\` or `.` must still be read as a literal. Unquoted, the same three characters must still produce a class, an escape and the any-character set.